Opening a scan file can hang the viewer or bring it down. Today every format other than ".dat" goes straight to the Insight Toolkit's readers. An unusual or damaged NRRD, MetaImage, NIfTI or DICOM file can end the whole process in an assertion. A FIFO or device given as the path blocks for ever. A file that matches no signature is simply read as ".dat". Files should be recognised by their content and checked before they are read, NIfTI-2 and multi-frame DICOM should open too, and a file that cannot be read should be refused with a one-line reason rather than crashing. A 4D file should load only its first volume.

Right now the header exposes isDatPath and isScanPath. Volume::load sends a path to loadScan when it is not named ".dat" and the toolkit's factory recognises it, and sends everything else to loadDatFile. ".dat" has no signature, so any unrecognised file is parsed as one. The other case is worse: the toolkit's NIfTI, GDCM, NRRD and MetaImage readers run inside the viewer process, and an assertion or failed check in any of them takes the viewer down. Paths are never checked for being a regular file either, so a FIFO or device blocks the read.

I want a single recognition step, recogniseFile, that returns a FileKind by looking at the file's first bytes. RECOGNITION_BYTES is enough for every signature I look for. A ".dat" name only counts when nothing else matches. Folders stay DICOM series and are decided in Volume::load. NIfTI-1 and -2, Analyze and DICOM, single files as well as series, get the program's own readers, so the toolkit's GDCM and NIfTI reading code is no longer in the path. NRRD and MetaImage keep the toolkit's readers, but the call goes through runIsolated in a child process, after their detached data files have been screened. An abort then becomes a refusal reason instead of a crash. I considered moving every format into the child. Keeping the simple formats in process avoids the copying and the fork for the common cases. For a file of another name that is still unrecognised, I accept it as ".dat" only when its size is exactly DAT_HEADER_BYTES plus two bytes per sample.

The interface changes accordingly. readScan takes the kind and a warning string, so a reader can drop something unusable, such as a broken orientation, and still load. ScanData gains a Rescale for the stored-to-units mapping. Its volumes field documents that only the first volume is read, and ScanBuffer now sizes only that first volume. The old takeBuffer was private and reserved room for the first volume's samples next to the values. It becomes a public takeScanBuffer that readers in other files can share. oneLine joins toolkit messages onto one line and strips the "itk::ERROR: …(0x…): " prefix. I also turn gdcm error traces off so they stop reaching the console.

Tests should cover several cases. A NIfTI file renamed to ".dat" is still read as NIfTI. A random file without a ".dat" name is refused unless its size matches the header exactly. A FIFO, a missing path and a folder named ".dat" each produce a one-line reason. A folder not named ".dat" opens as a DICOM series. A gzipped NIfTI-2 and a multi-frame DICOM load. A NRRD that makes the toolkit abort yields a refusal while the viewer keeps running. A 4D file fills only its first volume.